The class that holds the career being played is called CareerModel. That name reads like a Qt item model, though it is really the live session wrapper that screens observe and update. It should get a name that says what it is. Every screen and test that uses it, including the Records screen, should follow the new name without any change in behaviour.

The Records screen takes a const reference to CareerModel. It stores that reference in career_ and connects CareerModel::changed to showRecords, so the table redraws whenever the career moves on. Nothing in this dialog relies on model-like behaviour; it only reads and listens for changes. The name is the whole problem. Next to HistoryTableModel, which really is a QAbstractTableModel, "CareerModel" suggests the wrong thing. I'm renaming the type to CareerInPlay and its header to screens/career_in_play.h. I'm not adding a compatibility alias, because that would keep the misleading name alive.

In this file the change covers the include, the constructor signature and the signal pointer in the connect call. The forward declaration and the member in the header have to match. The History screen, the history table model, the Sponsors, Match and Main screens, and the tests that construct the object directly all need the same rename. The existing tests should still pass unchanged apart from the type name. The compiler is what confirms that the connect to changed still resolves, and the tests are what confirm that the records still refresh.